When the SaveAgentConfig management call fails, the caller gets only `result` false, the message "failed" and a null output. Nothing says why the save failed or what that means for the running configuration. It fails in two ways: config.xml itself cannot be written, or installation.conf cannot be loaded so the secrets cannot be enciphered. The second is easy to misread as a config.xml problem. The reply should carry a message that gives the actual cause and warns that the running configuration is lost when the agent restarts. This is how a change that cannot be saved is already reported.

Today `SaveAgentConfigMethod` logs "Failed to save agent config" and answers "failed" with a null output. The only test blocks config.xml with `config_.refuseWrites()` and pins exactly that empty reply. The path taken after a configuration change is different. `SaveConfigAfterChange` logs "Could not save config.xml, errMsg(...)" and writes a Message into the output that names the failure and warns it is lost on restart. The config save can now hand back its failure as a `DualString`. When the installation key cannot be read, that failure names installation.conf and its path rather than config.xml, so a failure cause exists to pass on.

I split the tail of `SaveConfigAfterChange` into `AnswerConfigNotSaved(what, failure, output)`. It logs the errMsg line and builds the Message from a leading phrase. The after-change path passes "The change is in effect but", and the agent-config save can pass "The running configuration". Reusing it keeps the wording, the log line and the restart warning identical across the two paths. Copying the text into the save method would let them drift apart. The method still answers "failed" and still logs "Failed to save agent config", so existing callers keep what they match on.

The test becomes a table of two blockers. The first makes config.xml unwritable, and the cause is "Access is denied.". The second replaces installation.conf with a folder, and the cause is "could not load installation.conf, path(...), message(Access is denied.)". For each case it checks the exact Message JSON, both log lines and `result` false. Before each call it clears the log, and between cases it removes config.xml and the installation.conf folder and restores installation.conf's original bytes. That cleanup keeps the second case from inheriting the first case's damage. `SCOPED_TRACE` names which blocker failed.